When a filter's taps are too large to read under the user's file-size limit (ulimit -f), loading the MAT file fails with no message, or looks like a damaged file. Users should instead get a clear error saying that the filter exceeds the file-size limit. That way they know to raise the limit rather than suspect the filter file.

Today FilterConfig::Load runs ReadLabel, ReadSampleRate, ReadTaps and HandToEngines in turn, closes the MAT file, and returns {ok, nullptr}. A failure carries no reason. The variable reader in the other module goes through a scratch file, and that scratch file is subject to RLIMIT_FSIZE too. It now sets errno to EFBIG when no array came back and the scratch file reached the limit, and to 0 otherwise. That is the only place that can tell a limit apart from damage, so I rely on it rather than trying to guess from sizes in the filter code.

Only "H" (the taps) is plausibly large enough to hit the limit, so I check errno right after matGetVariable in ReadTaps. I must read it before any other call can overwrite it. I keep the result in a new tapsPastSizeLimit member in the header. Load reports the limit message only when the whole sequence failed and that flag is set. Otherwise it returns nullptr as before. One edge case: if an earlier step fails, ReadTaps never runs and the flag could be stale from a previous Load. That still needs a look, probably by resetting the flag at the start. A test should start the CLI under a small fileSizeLimit with a large filter and check for that error text and a failing exit.